In a tree library with more folders than the system gives inotify watches, songs renamed in the folders left unwatched lose their information: their play counts and other info do not follow them. The full scan should carry over renames in those folders, just as it does when nothing is watched.

Today runFull decides `watched` from m_watchedSince, m_watch->isWatching(), an unchanged gap count, and the watch being on the catalogue's music folder. If all of that holds, it calls setRenamesFollowed(true), and the index leaves renames to the watch. But isWatching only means the top folder has a watch. When the kernel runs out of watches partway through the tree walk, the folders below still count as watched, so nobody follows their renames. The walk itself may also still be running. I want the watch to say whether every folder it should cover is really covered: the watch is set up, no walk is pending, and it has not hit the limit. The old m_fullLogged flag already marks running out of watches, so I'll rename it to m_outOfWatches, keep clearing it in disarm, and expose it through watchesEveryFolder. That same test also has to set m_watchedSince after the scan. Otherwise a scan made while watches were short could leave the next scan trusting the watch.

The test sets max_inotify_watches to 2, opens a tree of three artist folders, and waits until the watch reports that not every folder is watched. It runs a full scan, renames each song, and runs another full scan. Then it checks that each INI moved to the new name with its usage count kept, and that the old INI is gone. It has to restore the limit afterwards and skip the test where the limit cannot be set.